The text export of a tank table records only the fill calibration line. It leaves out the gauge-zero note and, when the shell temperature changed, the shell note, so a reader cannot tell what the figures rest on. All of these notes should appear. Because the text goes out in code page 1251, Greek α and superscript exponents must be spelled in characters that encoding can carry.

Today textLines writes the visible dimension lines, then content.fitLine if it is non-empty, then a blank line and the header. ExportContent's fitLine is becoming a list of notes, filled by shownContent from the shown table's fit, gauge and shell lines. So textLines has to write each note on its own line. The Excel sequence joins the notes with spaces into cell A11. The test for the text lines also needs its content to give the notes as a list.

The shell note probably contains the expansion coefficient as α with an exponent like 10⁻⁵. Neither the letter nor the superscripts survive code page 1251, which has no Greek. I convert each note before writing it: α becomes "альфа", and each run of superscript digits and minus becomes plain characters after a single caret. For example ⁻⁵ becomes ^-5, and the caret is not repeated within one run. Plain notes pass through unchanged. A test should check this conversion, including a run of several superscripts and a note without any.